The table pages still depend on the old main-form type, TForm1 from app/Main.h, and reach into its opaquely named members such as ADODataSet1, along with trailing-underscore member names. The main window is being renamed and its members given descriptive names. The Table1 page should build against it and read the location lookup data through its new name, keeping behaviour unchanged.

Right now Table1Page takes a TForm1 reference, includes app/Main.h, and stores form_ and answers_. It hands *form_.ADODataSet1 to LocationSteps as the lookup data set for prefectures, municipalities and streets. The main form is becoming MainWindow in app/MainWindow.h, with members such as m_locationLookupData, m_newRowData, m_table1Rows and m_currentTaxNumber, and methods ownerList() and declarationKind(). Table1Page no longer compiles against it, so I have to follow the rename. I also switch this class's own members to the m_ prefix (m_form, m_answers, m_location, m_blockStreets) so they match the window's convention. A local alias or a compatibility typedef would keep the old TForm1 name alive and leave the mixed naming in place, so a straight rename is cleaner.

The constructor keeps passing the same arguments to LocationSteps in the same order: the control set, the answers, &m_answers.NoStreetsKnown, WizardKind::Table1, the lookup data set and the street prompt. The renames have to reach the header's forward declaration and members, Table1Page's other source file (ownerList, declarationKind, the store path) and Table2Page. Any other users of the old names also need a check. Nothing should change at runtime. A test should confirm that a Table1 row still goes through the location steps against the lookup data and stores with the current tax number.